The show performance test proves that a show plays its songs with cues and memos in order, but says nothing about timecode. When timecode is enabled and sent as MIDI timecode to a desk, nobody checks that it works during a real show. The show player should display running timecode, with each song counting from its own number's hour. The chosen MIDI output should be told where each song starts and should keep receiving quarter frames. A lighting or video desk chasing the show depends on this, and a regression here would go unnoticed.

The test builds a MainHostWindow and plays a three-song set through the real backing player. A `watchMemos` lambda, called while the show runs, collects the memo texts, and afterwards the test checks that each song's verse memo appeared. Timecode plays no part in it. There are lower-level tests that check the timecode output in the graph, but nothing covers the whole path: settings read at start-up, the show player's display, and the bytes that leave on a MIDI output while the sequencer moves from song to song.

I want the MIDI side observable without real hardware. A `RecordingMidi` that exposes one output called "Desk" fits that. `MidiServer` is probably a singleton that may already exist from earlier tests, bound to whatever outputs it saw then, so I delete its instance before the window is created and let it come back up against the recording outputs. `timecodeEnabled` has to be set to 1 and `mtcOutputs` to "Desk" before the window starts, so that start-up picks them up the way a user's stored preferences would. At the end I delete the `MidiServer` instance again so later tests don't inherit a server pointing at a recorder that no longer exists.

For the display, I extend the watcher rather than adding a second poll. When the memo panel's `timecodeLabel` is visible, I record the first three characters of its text, which are the hour and colon, in a `timecodeHoursSeen` array. Afterwards I expect "01:", "02:" and "03:". The label can be hidden between songs or before playback, so I only read it when it is visible. I also write a snapshot the first time the label shows an hour of 02, for a human to look at. The snapshot check runs before that hour is added to the array, so it happens only once.

For the desk, I walk the recorded blocks. A full-frame message is a 10-byte SysEx starting with 0xF0, with the hour in byte 5. The top bits of that byte carry the rate code, so I mask with 0x1f before comparing. I expect full frames at hours 1, 2 and 3, which are the jumps the sequencer makes at each song start. Quarter frames are two-byte messages starting with 0xF1, and I simply count them.

For the count I set a floor of 3 × 2 × 100 × 8 / 10, which is 480. The reasoning is three songs of about 2.2 seconds at 100 quarter frames a second, with generous slack so the test doesn't depend on exactly how much of each song gets played or how blocks fall. A lower bound catches a sender that falls silent after the first full frame, and it doesn't turn the test into a timing test. I print the measured count so drift is visible in the log.

Taken together, the test should pin down four things: timecode enabled through settings reaches the show without extra steps, each song counts from its own number's hour both on screen and on the wire, full-frame relocates happen per song, and quarter frames flow throughout. How the hour is chosen (the counts setting) stays at its default here, and that default is what makes the song-numbered hours appear.